The accessibility hit test for an edit field does not match the field's own idea of which character lies under a point. This is worst at wrapped lines, where the blank a wrap takes is found differently. Screen readers asking for the offset at a point should be told what the field itself finds there, for every character. That includes the blank at a wrap, which the test currently skips.

Today the accessible offsetAt maps the point into the viewport and takes cursorForPosition. It then steps back one place when the point falls in the previous character's rect, and returns -1 unless characterRect holds the point. That is a second hit test beside the field's own, and the two can disagree. A blank at a wrap is drawn with no highlight and lies on no point, so the two can find different things there. Rather than patch the nudging logic, I'll have offsetAt ask the EditBridge for CharacterAt on the viewport point. That makes the field the one authority. It means including EditFieldPrivate.h and returning -1 when the widget is not a bridge. The walked helpers PositionOfChar and CharAtPosition probably have no callers left, so I'll drop them, and I'll grep first.

The test currently skips both line ends and blanks. I'll keep skipping "\r", since a line end has no box. For a blank, after the scrolled-out check, I'll compare AccessibleOffsetAt at the box's centre with field->CharPosAtXY at the same point, whatever that value is. Ordinary characters still need a positive width and must map back to their own index.